When the name dialog opens with a name already offered, OK should be enabled so the user can accept that name as it is. When nothing is offered, OK should stay disabled. Today nothing checks OK's enabled state on opening, so a regression either way would go unnoticed.

The NameDialog test walks through a table of rows. For each row it opens the dialog and checks which widget has focus, depending on row.focusOnName. It checks that OK is the default item for Enter and checks the button layout. It then types row.typed and clicks row.button. It never asks whether OK is enabled before anything is typed. So if OK came up disabled with a name offered, or enabled with an empty field, the test would still pass.

I'll add one assertion right after the default-item check: OkButton()->IsEnabled() must equal !row.offered.empty(). Tying it to the row's offered name covers the empty and non-empty cases without adding new rows. The check has to come before AppendText, because typing probably changes the enabled state. The dialog itself probably needs a look to make sure it sets OK's initial state from the offered name and not from a fixed default.